The heap's `siftDown` is on a hot path, but its nested chain of comparisons makes the loop branchy and hard to read. I want it simpler and with fewer unpredictable branches per level. The order in which entries come out must stay exactly the same, including which child rises when two children have equal keys.

Right now `siftDown` keeps the moving key in `x` and, at each level, works through nested cases. With two children, it sinks under the left child only if `x > left` and `right > left`. It sinks under the right child if `x > left` and the right is not strictly larger, or if `x <= left` but `x > right`. Otherwise it stops. Checking the cases shows this reduces to one rule. Pick the left child only when it is strictly smaller, otherwise pick the right, and move down only if the moving key is strictly greater than the picked child. When `right <= left`, `x > left` already implies `x > right`, so both paths agree.

So I'll choose the child first by bumping `c` when `!(right > left)`, then use a single `!(moving.key > child)` test to break. Keeping the negated forms matches the old tie behaviour: the right child rises on equal children, and the entry does not sink past an equal key. The single-child case stays the same. I'll update the comment to state the tie rule. Tests should pin down pop order with duplicate keys, the tie between children, a parent equal to a child, and a node with only a left child.